The page benchmarks each build their own copy of the same page context scaffolding: a workspace, a silent prompter, a scratch text area and the PageContext that ties them together. That duplication should go, so every page benchmark sets up its context in one shared way and stays in step.

Right now BookPageRig owns a store::Workspace, a bench::SilentPrompter built with false, a QPlainTextEdit, a ui::ScratchArea wrapping it, and a ui::PageContext built from those. The Chapter/Scene benchmark's PageRig repeats the same five members, differing only in passing true to the prompter. I am moving those members into a shared base, bench::PageContextRig, in a new pagecontextrig.h. The prompter's flag becomes a constructor argument. BookPageRig then derives from it and passes false, and PageRig passes true, so each keeps its old prompter behaviour.

I am choosing a base struct over a helper function because page construction reads the members directly. The workspace and context must stay alive as members for as long as page does. With a base, its members are constructed before the derived unique_ptr page and destroyed after it, which keeps the old lifetime order. The ui/prompter.h and ui/scratcharea.h includes, and the silentprompter.h include, go from both benchmarks, since the new header now needs them. A benchmark run should still open the large database and build the page as before.